When LibreOffice is started from a window whose PATH is bare, conversion fails. Its start-up script cannot find the system tools it calls. We want conversions to work whatever PATH the program inherits, without changing the rest of the environment the converter sees.

Right now `lanzar` hands `posix_spawnp` this process's `environ` as it is. So the child gets exactly the PATH we inherited. If the desktop launched us with a minimal PATH, LibreOffice's start-up script cannot reach the tools it depends on. I want the caller to choose the child's PATH. I'll add an optional `const std::string* path` to `lanzar`, defaulting to `nullptr` so existing callers keep today's behaviour. `Arranque::iniciar` then builds a copy of `environ`: a fresh `PATH=` entry first, then every other variable except existing `PATH=` entries.

I'm not calling setenv in the parent, because that would change our own lookup and anything else we start. Since `posix_spawnp` resolves `argv[0]`, I need to check whether it searches with the parent's PATH or the new one. The converter side will compute the PATH value itself. A test should check that the child sees the given PATH exactly once and keeps the other variables.